The scene objects each carry their own vertex shader source text and a hand-written list of constant-register bindings, and the star object's file also hosts generic helpers (loading an X-file model into the scene, sharing material and texture properties onto a mirror pass, reflection-matrix columns, finding or creating a pooled vertex shader) that the room and other objects depend on. Shader text and register layouts drift apart across files and are hard to review. I want the show's shaders and their bindings kept together, the generic scene helpers moved out of the star object, and the star rendering, mirror included, left unchanged.

Today the star object defines two assembler shaders inline, the plain star shader and a mirror variant, plus a vertex format of position, normal and one texture coordinate. In Create it finds or creates the pooled shader by name, builds an HvVertexShaderProperty, and binds registers one by one. World-view-projection goes to c0, the object-space back vector to c4, the object-space light-0 direction to c5, material colour, specular and power to c6 to c8, and the scale factor as data to c9. SetupMirror does the same with a different layout: world at c9, view-projection at c13, world-space light direction at c5, scale at c17, and the reflection columns at c23 to c26 via AddMirrorConstants. Below the class sit MirrorColumns, AddMirrorConstants, ShareSurfaceProperties, LoadSceneModel and FindOrCreateVertexShader. The room and other objects use them, which is probably why the room includes the star header.

The trouble is that each shader's register contract lives in two places: the defines inside the text and the AddNodeConstant calls in C++. The room, ship and station files repeat the same pattern with their own inline text. I want each shader described once, with its text, format and bindings together, in a shared ShowShaders unit. Callers then ask CreateShaderProperty for a property by description, passing only their own data. ShaderMade reports whether it compiled. The model-loading and property-sharing helpers go to a SceneModel unit. With them gone the star file no longer needs windows.h, CCore.h or the shader and X-file loader headers. HvRef<HvVertexShaderProperty> then has to reach it through ShowShaders.h.

I considered leaving the helpers where they are and only lifting the text into a header. That keeps the duplicated binding lists and leaves the room tied to the star object for unrelated utilities, so it solves only half the problem. A table-driven description also makes the mirror and plain variants easy to compare side by side.

One subtlety is the data slots. The scale factor was attached with AddConstantData, which probably references the object's live array so the pulse scale is picked up each frame. The reflection columns were copied with AddConstantValue from a local array. In the new call the mirror matrix is a stack array passed as a pointer. So the description must copy that slot at creation time, while the scale slot keeps referring to scaleFactor. If both slots are treated alike, either the pulse stops animating or the mirror reads freed stack memory. MirrorColumns must still transpose D3DXMatrixReflect so that row j holds column j. The failure path must also stay the same: on a compile failure Create and SetupMirror return false before the shader property is attached. Holding the property in HvRef rather than a raw new should not change ownership once the node has added it, but I want to check that the node takes its own reference.

Elsewhere, the room, ship and station files need their inline shaders and binding lists replaced in the same way. Any file that called LoadSceneModel, ShareSurfaceProperties or MirrorColumns must include SceneModel.h. SetupMirror keeps adding the clockwise culling property and setting the pass modes as before.

A test should check, for both star shaders, that the property built from the shared description binds the same selectors to the same registers as before: c0, c4 to c9 for the star, and c4 to c8, c9, c13, c17 and c23 to c26 for the mirror. It should check that the shader pool returns the same object on a second request by name. It should confirm that changing scaleFactor after creation is still seen at draw time and that the reflection values survive after SetupMirror returns.